When a test that launches a program through TarnRun dies abruptly, for example when it crashes or is killed, the forked program keeps running as an orphan. The program should always end together with the test that started it, however the test ends, so stray processes never pile up.

TarnRun::start forks, and the child opens output.txt in the run folder, changes into that folder and then runs the program. Nothing links the child's lifetime to the parent. If the test process exits cleanly, other code probably stops _pid. If the test is killed or crashes, though, no cleanup runs and the child is reparented and carries on. A destructor or signal handler can't handle SIGKILL, so the kernel has to deliver the kill. In the child I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) and include sys/prctl.h.

There is a race. The parent can die between fork and the prctl call, and then the death signal never fires. So before forking I record getpid() as parent, and in the child I compare getppid() against it after prctl. If prctl fails or the parent has changed, I _exit(127), which is the same failure code the child already uses when open or chdir fails. A test should kill the parent of a started run with SIGKILL and check that the child is gone soon after.